Today the snapshot tool sends any model path that doesn't end in ".poly" through the mesh import. So a .poly model given by a path with no extension, like /dev/stdin or an extensionless name, can't be read. Users need those to load as the viewer loads them.

Right now isPolyFile lowercases the path's extension and returns true only when it equals ".poly". Everything else goes down the assimp import path, which also converts into the unit box and winds counter-clockwise, as importOptionsOf sets up. A path with no extension, such as /dev/stdin when piping a .poly in, fails that check and is handed to the importer. The importer has no format to guess from there, and .poly isn't one of its formats anyway. The fix I want is to treat an empty extension as .poly too. The alternative is sniffing the contents, but that doesn't fit a stream like stdin that can only be read once. Mesh formats assimp reads carry an extension in practice, so the name-based rule still holds.

One edge case needs a look: how the extension is extracted. A dotfile or a directory name containing a dot could give surprising results, so I should check that helper. The header comment on isPolyFile and the MODEL help text both need rewording to say a name without extension counts. Tests should cover four cases: "x.POLY" is true, "/dev/stdin" and "model" are true, and "a.obj" is false.